When one device in a route file never answers, the sequential scan retries it as often as -R allows and then stops: every device after it goes unscanned. Instead, the silent device should be given up, still named once in a time-out verdict, and the scan should go on with the remaining devices, both with and without -M.

Today, when a device of the sequential scan stays silent after its repetitions, the time-out verdict names it and the scan ends there. The devices after it are never read, so one dead host in a route file costs the readings of every host that follows. I want a step that gives the device up: it reports the device's end, keeps its verdict text, and moves the walk on to the next device. I'll declare it as SC_AUFGEBEN in the scan-frame header and keep the texts in a vector of strings, vSC_Aufgegeben, in table order. That lets the verdict at the end of the scan still name every silent device once, in a stable order, rather than printing mid-scan. SC_LOOP_BEGINN must clear that vector so a later run does not inherit old names. The call sites where the retry count runs out still need a look, and so does SC_ENDE, which should probably print the kept texts.

The end-to-end test for a silent route-file device should check several things. The time-out line appears exactly once and the result stays 0. The device scanned after the silent one, T1 of device 1234, shows up in the reference file. The repetition counts hold for the default, -R0 and -r1. The success message "erfolgreich erzeugt" must not appear, and the same expectations should hold under -M, where the request count is not checked.